When a component loads layers into a view, a failure's reason is fetched through the view's own component's read-error text, which is briefly cleared and then restored. If that component is busy with a load of its own, its error can be lost or overwritten. Also, a successful layers load never signals that its work finished, although refused or turned-away loads do, so callers waiting for it never hear of it. Each load should get its own failure reason without touching another component, and a successful load should end with its finish event.

Today ReadLayersIntoView takes the view's own component's Params, saves its ReadError, clears it, calls V.ReadLayersFromStream, and on failure reads the reason back and restores the old text, but only when that component is not IO's. This save, clear and restore borrows state that may belong to another load in progress. That load could write its ReadError in the window, have it wiped, or have its own error mistaken for ours. Adjusting the restore logic cannot fix this, because the shared field is the problem. So I am giving ReadLayersFromStream an optional Why out-string. When it is null, the reason still goes to the view's own component's ReadError, so other callers such as the container path keep their behaviour. Here I pass a local string and hand it to FailLayersLoad.

On success the function currently just returns 1, while refused loads report through their own paths. I will lock the io weak pointer and call IO.DoFinishWork only if the component is still alive and its flag is set. The case where the view goes away mid-read still returns through freed(). Tests should check two things. A failing load through a component reports its reason while leaving the view's own component's ReadError untouched. A successful load fires its finish event.